Very deep terms and types crash the program when they are freed. A long chain of nested types, terms or rewrite terms, for example one built by repeated rewriting or read from large input, can be built and used fine. The process then overflows the stack when the last reference goes away, because each node frees its children before it can itself be freed. Releasing a term of any depth should work without a crash, so that memory limits, not call-stack limits, decide how big a term can get.

Each of the four node types, TyNode, TmNode, TermNode and RTmNode, holds its children through Ref, which wraps a shared_ptr. Right now none of them declares a destructor, so the compiler-generated one destroys the variant, and that destroys each child Ref. When that is the last owner, the child node's destructor runs in turn. Freeing a chain of depth n therefore uses n nested frames, and that is the crash. Printing and traversals like hasBinder can be reworked to loop over an explicit stack, but destruction cannot be, unless the nodes themselves stop recursing.

I'll declare a destructor on each node struct and define it out of line. It moves the children's shared_ptrs onto a thread-local worklist for that node type and drains the list in a loop at the outermost level. Nested destructor calls only push onto the list and return. To take a child's pointer out of a const node I need a way to strip the share from a Ref, so Ref gets a release() that moves the shared_ptr out. Its use should stay limited to destructors. A child is pushed only when its use_count is 1. Shared subterms that other owners still hold just drop the reference in place, which costs no depth.

There is one more consequence. A user-declared destructor does not end aggregate initialisation for these node types, so make can construct the node from the alternative directly, and that needs checking across all four types. A test should build a chain deep enough to overflow the old code, for each node kind, and free it. It should also cover a shared subterm that outlives its parent, and equality and printing of ordinary terms, which must keep working.